The scripted user in the reference host makes up answers. Once its list of selections or edit results runs out, it returns 0, so a dialog such as "Reset value?" silently takes its first option and can write to the device. A scripted selection that names no option of the list is passed through unchecked. When a run aborts, nobody can tell whether the cause was abort_after, the builtin limit or the user. Prompt values that fail to compute are quietly shown as something.

What is wanted: an exhausted script behaves as an Abort, an out-of-range selection is refused with a reason, the session reports why Aborted first read true, and compute failures fail the builtin.

Today ScriptedUser::select returns the next scripted selection, or 0 once the list is empty. ScriptedUser::edit does the same with edit results. A method that asks "Reset value?" at an abort point therefore gets option 0 from a script that never planned for that dialog, and the method goes on to write the value. So after a run hits the builtin limit with no selections left, abort_dynamic still writes. A script should never invent an answer. Running out is closer to a terminal whose input ended, so the user should be taken to have pressed Abort.

I give ScriptedUser a gave_up_ flag. Once either list a dialog needs is exhausted, select returns -1 and edit returns 1, which is the no-choice result. Because r is then nonzero, the EditDeviceValue builtin leaves the value untouched. abort_requested() reports gave_up_, so Aborted reads true from then on. I also make gave_up_ sticky: after one refusal, later dialogs answer no-choice too, even if entries remain in the list. Otherwise a script could pick up in the middle of an abort path.

For selections I want a range check, and that needs the option count. The options string may carry language markers such as "|049" or "|de|", which contain no ";". So I count the ";" separators between "|" boundaries and take the longest run. For the error text I cut the prompt at its first "|" and record the reason in refused_, reported as "selection N is not an option of ... (0 to M)". An out-of-range choice, negative or too large, sets gave_up_ just like exhaustion. Passing a bad index to the method would only hide the mistake in the script.

Separately, State::read_aborted collapses three causes into one bool. I keep the bool and add AbortCause, recorded once at the first true read and checked in the same order as before: abort_after, then the builtin limit, then the user. MethodSession::abort_cause() exposes it, so a test can check that a run ended by the limit and not by something else.

While I'm in the prompt path, shown() quietly turns compute failures into text. I change shown_value to return an HRESULT. It still tolerates QVR_E_NOT_REGISTERED, since a bare name simply shows as a number. shown() then fails on the first value it cannot compute, and Acknowledge, DelayFor, EditDeviceValue and SelectFromList each return failed(...) with that hr before asking the user. EditDeviceValue also gets its label through model.find instead of model.computed, after an explicit ensure_computed that tolerates the same unregistered case. A registered variable that cannot be computed then fails the edit instead of showing an empty label. Other callers of shown_value probably need a look for the new signature.

Tests should pin down several things. A run at the builtin limit with no selections gets one SelectFromList returning -1, ends with Aborted true, writes only the 144 commands, and reports AbortCause::builtin_limit. Existing display tests that relied on the implicit 0 now need an explicit selections = {0}. option_count should cover plain lists, language-marked lists and a single option. An out-of-range selection should yield -1 and a non-empty refused().